A caller that gives a frame to the transport cannot tell when that particular frame has gone out. The only check is whether the last frame waits behind an unanswered one. Callers need to follow one given frame until it leaves the queue, whether it is sent or dropped.

Right now SendQueue tracks only whether something is in flight (busy_), whether the link failed, and the frames waiting in the deque. Nothing records how many frames have left the queue. The transport's WaitsBehindAnUnansweredFrame only asks whether a frame is awaiting an answer and the queue is non-empty. That cannot tell a caller whether its own frame, say a store given after some edits, is still waiting. I want a monotonic count of frames gone. It goes up when Give returns SendNow, when Next hands a frame out, and by the queue's size when Clear drops frames. Taken is then gone_ plus the waiting frames. Reset should go through Clear so that dropped frames count and the count carries on rather than restarting.

A frame that takes a waiting frame's place must not bump the count, because it leaves in that place. Refused frames (Dropped) never count either. A 64-bit counter avoids wraparound worries. A test should walk through these cases in order: sent at once, queued, replacement, store queued, Next, Failed, a refused give, Clear, Reset, and a SendNow after Reset. At each step it should check Taken and Gone.